Values saved by a Qt program in its INI settings file are sometimes not found when we read that file. Key names with characters outside plain ASCII come out as raw bytes instead of UTF-8. Names that QSettings writes as %UXXXX are not understood at all. Values stored in a subgroup, which the file shows with a backslash, cannot be looked up with a slash-separated name. Lookups should also accept a name the way QSettings does, ignoring extra slashes. The goal is that any key a Qt program wrote can be read back by its ordinary name.

Today `Unescaped` knows only one escape, `%` followed by two hex digits. It appends that number as a single `char`, so `%E9` becomes a lone 0xE9 byte, which is not valid UTF-8. It does not know the `%U` form that QSettings uses for characters above that range, so `%U20AC` is read as `%U2` plus leftover text. It also leaves the backslash alone, although QSettings writes the slash of a subgroup key as a backslash. Then `ReadString` looks up the caller's name exactly as given, so "sub/key", "/sub/key" and "sub//key" are treated as different keys.

I'll decode both escapes into UTF-8. The `%U` test goes first and needs `i + 5 < name.size()` so that all four digits are there. The two-digit test keeps its `i + 2` bound, but its value now also goes through the UTF-8 encoder, so 0x80–0xFF become two-byte sequences. Any unescaped backslash turns into `/`. The project now has a shared `TextDecoding::AppendUtf8` for full code points. Here I only need up to three bytes, because four hex digits cannot go past U+FFFF. So I'll keep a small local encoder that takes the `strtoul` result directly, though reusing the shared one would probably work as well. On the lookup side, a `Normalised` helper drops leading and doubled slashes and a trailing slash before `find`. The stored keys come from `Unescaped`, which probably never produces such slashes, so only the query needs cleaning.

Tests should read a file with names such as `a%20b`, `caf%E9`, `%U20AC`, and a subgroup key like `sub\key`. They should check that each is found by its plain UTF-8 or slash name. They should also check that "/sub//key/" finds the same value, and that an unknown name still returns nothing.